The editor report lists each kill in a moment as time, tick, victim, weapon and a headshot mark, and nothing more. The analysis now also records whether a kill was a wallbang, a no-scope, went through smoke, came while the killer was blind or in the air, and at what distance. The report should show these in the same words the page uses for its kill rows. That way an editor reading the report can find the kill the page describes when looking at the clip.

Right now the killLine lambda in writeMoment puts together "time · тик N · victim · weapon" and adds " · HS" only when Headshot is set. Frag now carries Wallbang, NoScope, ThroughSmoke, Blind, InAir and Distance, so the report is missing information the page already shows. I'll move the suffix into a small helper, killContext, which adds one " · word" segment per set flag, in a fixed order, using the page's wording as killTags in web/app/facts.js has it. Keeping the words tied to that comment is the point: the editor should see identical labels in both places. A per-flag ternary inside the lambda would work too, but it would make the line unreadable and bury the order.

Distance is 0 when it is absent, so I print it only when it is greater than zero. It should read the way the page shows it, one decimal with a comma and the unit: "27,5 м". snprintf with "%.1f" followed by a dot-to-comma swap does that as long as the locale's decimal point is a dot. A whole number such as 40 still prints as "40,0 м". The stored value is already rounded to one decimal, and I don't know yet whether the page trims ",0", so that needs a look. The report fixture test should pin down every flag word, their order, "3,2 м" and the whole-number distance, and show that a plain kill gets no extra segment.